The "Fill Object with Plants" sheet always stores an undo step called "Fill Object with Plants" and refreshes, even when it planted nothing. That happens when the selection holds nothing plantable (a wall, an edging, a plant), when no plant is chosen in the content palette, or when the selected objects are open and the fill is inside only. The user sees no explanation, and the Edit menu gains a step that does nothing. When nothing is planted, the sheet should store no step and should explain why in an alert. The exception is Escape: an interrupted fill should still say nothing.

Right now applySheet collects the selected, plant-fillable objects on the current layer. It turns keyboard watching on and calls ApplePortFillObjectWithPlants for each object, stopping early if the report's stop is set. Then it calls StoreUndo and Refresh without any condition, and afterwards shows the work-limit alert if needed. The wrapper looks up the content palette controller and its selected entry, then calls FillObjectWithPlants and throws away whatever that returns. So the sheet can't tell a fill that planted something from one that planted nothing, and an empty undo step is always recorded.

The fix starts with the wrapper. It will return the planted count from FillObjectWithPlants as an int32_t, and the header declaration and its comment change to match. The header also needs to include cstdint. I'll have the wrapper get the entry through ContentPaletteSelectedSymEntry from model/SymEntryInfo.h instead of including the palette controller directly. That way the sheet can use the same accessor when it explains an empty result.

In applySheet, an empty target list is handled first. It gets an alert listing the kinds of objects that do take plants, and returns before keys are watched or anything is stored. Otherwise the counts are summed. If the sum is positive, StoreUndo and Refresh run as before. If it is zero and the report shows no stop, I decide which alert to show. A missing entry, or an entry whose type is neither kEntryPlant nor kEntryUserPlant, gets "No plant selected." Anything else means the objects were open with nothing inside to plant, so the message suggests planting along the outline. Escape leaves the report's stop set, so no explanation appears. I keep the Escape rule narrow on purpose: a fill stopped after planting something still stores its step, because the planted count is positive. The work-limit alert stays after this block and runs whatever was planted.

I considered StoreUndoIfChanged, which other commands in the project probably use. It would skip the empty step, but it couldn't tell the user why nothing happened, and the planted count is a cheaper and more exact signal.

Tests should pin down several cases. A selection with no fillable objects leaves the undo title unchanged and shows the selection alert. A fillable selection with a non-plant palette entry stores nothing and shows the no-plant alert. Open objects with an inside-only fill store nothing and show the third alert. A normal fill still stores "Fill Object with Plants". A fill stopped by Escape before planting anything stores nothing and shows no alert.